The tunnel properties dialog has no way to set a tunnel's extra remotes, the order they are tried in (priority or round robin), the connect and idle timeouts, or TCP keepalive. Today the only way is to edit the MoreServers, Failover, ConnectTimeout, IdleTimeout and KeepAlive keys in the settings file by hand. Add a "Failover" tab to the dialog for these settings. It should refuse any value that a tunnel start would refuse, and show the reason on that tab. Opening a tunnel and pressing OK must not rewrite stored values that the controls already show the same way.

The tests here describe the properties dialog through a table of cases. Each case gives a mode, the stored settings, an optional edit to the controls, and the fields expected to differ after OK. Two tests pin the tab count at 5: NewTunnelShowsItsInitialValues and the screenshot test that renders every tab. Once a sixth tab exists, both counts become 6, and NewTunnelShowsItsInitialValues checks that the sixth tab's text is "Failover". The screenshot loop walks tabs->count(), so it picks up the new page without any other change.

The need is a missing editor, not a broken one. The settings reader is gaining MoreServers, Failover, ConnectTimeout, KeepAlive and IdleTimeout as tunnel keys. TunnelStartProblem will run a FailoverSettingsProblem check after the access check. The dialog should expose those keys. Its check should be that same function, so the dialog and a start never disagree. I avoid writing separate range checks in the dialog: the messages would drift. The failure test uses exact texts such as "ConnectTimeout -1 is out of range (0 for none, up to 86400 seconds)." and the probe-count message quoting "60,10,500". Those texts show that the dialog builds the KeepAlive string from its three fields and hands it to the shared check.

For the mapping, the Order combo stores lowercase tokens: index 1 writes "roundrobin" and index 0 means priority. Keepalive is one checkbox and three number fields, stored as "idle,interval,count". Checking the box with idle 30 and the defaults 10 and 5 gives "30,10,5". Clearing the box writes "0", even when the stored value was "45,5,3". When the box is off, the three fields should be disabled. The more-servers field takes blank-separated host:port entries, and the test includes a bracketed IPv6 remote, so brackets must survive the round trip unchanged.

The subtle edge is stored text that means the same thing as what the controls produce. "RoundRobin" selects round robin, and "45" is keepalive with idle 45 and the default interval and count. If OK rewrites these as "roundrobin" or "45,10,5", the file changes merely because someone looked at it. So the dialog has to compare what the controls show against what the stored text would show, and keep the stored text when the two match. The FailoverStoredFormsKept case pins this down with an empty expected change.

New-tunnel defaults differ from the reader's missing-key defaults. The key table defaults ConnectTimeout to 0 and KeepAlive to "0". A new tunnel should instead show a 15 s connect timeout, idle timeout 0, keepalive on with 60/10/5, no extra servers and Order at index 0. Those values probably come from NewTunnelSettings, and that needs a look. The test asserts them on the controls directly.

The failure test then checks four things, one per field: a server without a port, a negative connect timeout, a probe count of 500 and an idle timeout of 100000. For each, OK must not accept. The problem line on the tab must be visible with the exact message. The current tab must be the failover page, found by its object name. Editing the field to a good value must hide the line, and OK must then accept. The test first fills edServer, so the Main tab's checks pass and the failover check is the one that fires. Outside this file, the settings-file problem list is also gaining the same check per section.